When a monitoring pass queues push messages, nothing tells the sender. The messages sit until something else happens to deliver them, and messages left waiting by earlier runs are not sent at startup. The sender should deliver old messages at startup and wake as soon as a pass queues new ones, so notifications arrive promptly.

Today MonitorController starts workers with a context built in Start and hands it to RunMonitorWorker, but that context has no way to reach a push sender. MainWindow creates the controller, so the window is where a sender (a PushOutlet on databasePath_ and the status bar) can be built once the main database opens. The controller should not own the sender. Instead it takes a plain std::function<void()> through a setter, keeps it in pushWake_, and copies it into each worker's context.pushWake. Keeping only a callback avoids a dependency on the sender type. Because the callback runs on the workers' threads, Wake has to tolerate being called from any thread, and that still needs checking on the sender side.

Other pieces have to change with it. The context needs a pushWake member, and the worker should call it after a pass queues messages. It may be empty if the database failed to open, so it must be checked before calling. On shutdown the monitor is reset before push_, so no worker can call into a sender that is already gone, and the lambda's raw pointer stays valid. A test should pin down that a pass which queues messages invokes the wake callback, that an unset callback does nothing, and that waiting messages are delivered at startup.